When a user presses Stop on a page that is still loading, the status line should read "Done", not report a failure. This matters most for a page that is already half shown because its server has not finished sending, where a failure message would be misleading. A load that nobody stopped and that really cannot reach its server must still say "Cannot open the page". Both cases need test coverage: a stopped plain load, a stopped half-shown page, and an unreachable address.

The web view reports load progress through ProgressChange, and the end of a load shows up as -1. It also keeps a status text. When Stop is called, the engine probably ends the load the same way an aborted or failed load ends, so the view likely treats a user stop as a failure and shows the "cannot open" message. The existing refresh-and-stop test only checks that Stop ends the load and that the title stays "Fixture Page" after Stop. It says nothing about the status text, so this case was never pinned down.

The view needs to tell "the user stopped it" apart from "it failed on its own". The likely fix is to have Stop remember that the user stopped the load, and then report "Done" when that load ends. The load's own ok flag alone cannot separate the two cases. The remembered stop must be cleared on the next Navigate, so a later real failure still says "Cannot open the page". I need to check in the view code where the status is set and when that flag resets.

For the test, I need a page that is truly mid-load when stopped. The loopback server gets a way to send the first part of a page while declaring a Content-Length 100000 bytes larger than the html it sends, and then never finish it. The test waits until the title "Half" appears, checks that no -1 has arrived yet, stops, and expects "Done". To get a genuine failure without any outside host, I bind a QTcpServer to a free local port, close it, and navigate there. Clearing the spy first keeps the earlier -1 from counting.